The stock-line code and several of its neighbours (list definitions, query tests, test fixtures) are formatted inconsistently. Some lines run past the column limit, some long initialisers are hand-wrapped in ad hoc ways, short helpers are spread over several lines, and include lists are out of order. That makes diffs noisy and reviews slower, because every touch brings unrelated whitespace churn. I want these files brought into line with the project's formatting rules so they match the rest of the codebase and stay that way. Nothing about behaviour, SQL text or values should change.

Today the file builds three static Book descriptors, purchases, stockIn and stockOut. Each one packs its six constructor arguments onto two lines. The small number helper, which trims the text and falls back to a default Money when parsing fails, is spread over three lines, while its neighbour isOnlyMinus already sits on one. A few calls are wrapped by hand: the lookup query with its trailing {code}, and the SqlText chain in save that opens today's lines. In queryDefinition, two Field::text entries are written on a single line that is longer than the surrounding entries, which are already wrapped. Nothing here is a bug. These are simply edits that never went through the formatter.

The cleanest fix is to run the formatter over the affected files and accept its output as it comes, not to re-wrap things by hand. Hand edits would drift again. In a few places the mechanical result is arguably less compact than what a person would choose. Each Book initialiser will end up with one argument per line, and the chained .add calls on SqlText will each start on their own line. I would still rather take the tool's choice than carve out local exceptions, because the point is that a future run produces no changes. The same pass touches the other files too: a list-definition file whose includes get sorted so the lists/ headers sit together, a sales list whose column table and query fields get rewrapped, and test fixtures whose small structs and long insert calls get reflowed.

The edge cases are about meaning, not layout. Every string literal must survive byte for byte, including the Chinese messages like 厂商不可为空！ and the SQL fragments such as "where rq=?", "and txm like ?" and "limit 2". Argument order in the Book initialisers must stay as it is, since the +1/-1 direction and the trailing bool are positional and easy to misplace when rewrapping by hand. That is one more reason to let the tool do it. The wide CJK characters may be counted differently from ASCII when the tool measures line length, so I should check that the Field::text lines break where they should. I also need to confirm that reordering includes doesn't change anything. If some header silently relies on an earlier include, it would probably show up as a build error, and that needs fixing in the header, not by pinning the order.

Beyond these files, anything else that violates the rules will have to be handled in the same pass. Otherwise the next person to touch those files inherits the churn. Whether a check is enforced in the build or CI is worth a look, but that is separate from this cleanup.

For testing, the existing suites, including the data-driven query-line test whose rows are being reflowed here, should pass with no edits to their expectations. That is the evidence that only whitespace moved. Re-running the formatter afterwards should leave every touched file unchanged, which pins down that the result is stable.